The level checker loads a level, draws its picture and replays a solution, but it cannot tell a designer whether the level is too easy. A level gives the worm some number of tool uses, and a designer has no quick way to learn whether it can be won with fewer, which would mean a puzzle the player can shortcut. I want the checker to be able to search a level for such wins, print each one as a ready-to-replay solution file, and report it in the exit status so scripts can catch it. The search may be slow, so it should be able to run across several processes.

Today main takes a level file and an optional solution file, nothing else. It rejects any argument count outside two to three with the usage line. It loads the level and saves the picture, and if there is a solution it replays it, exiting 2 unless the result is a win with no negative-charges tick. The control flow is built around argc: reaching the end without a solution returns 0 early, otherwise it replays. Adding a search mode means argument parsing has to grow past counting, and the early return has to move, because a search should run after an optional replay and not be skipped when a solution is given.

I'll take options first, in any order, all beginning with "--": "--search" switches the search on, and "--processes N" fills the process count in the search bounds. I'll collect argv into a vector of strings and stop at the first word that doesn't start with "--". Whatever remains has to be one or two file names. Anything unknown, a missing or malformed process count, or too many files all print the usage text and exit 1. The usage text becomes a single constant so every failure prints the same line. I'll read the count with from_chars and insist the whole word is consumed, so "2x" fails, and keep it between 1 and 256 so "0" fails and an absurd fan-out isn't possible. I considered accepting options anywhere among the files, but options-first keeps the parser simple and matches the documented usage line.

After parsing, the level and solution paths become named strings in place of argv[1] and argv[2]. Loading, picture naming from the level path's stem, and the replay all switch to them. If a solution is given and doesn't win, I'll return 2 right there, before any search, since a failing solution is the more basic problem. Then, with no search requested, exit 0 as before. With a search, I'll call SearchShortcuts on the loaded level with the bounds, print the report, and exit 3 if any shortcut turned up, 0 otherwise. The new status has to go into the header comment alongside 0, 1 and 2.

The printout has a summary line first: uses given, how the worm runs when left alone (joined with fmt::join, hence fmt/ranges.h), and how many continuations were played. Then comes either "no shortcut found" or, for each shortcut, a comment block and the solution text. The comment states its uses out of the given ones, its summary, the replay result at slow speed, and the tick ranges where the same moves still win. Making each shortcut a valid solution file, with "#" comment lines, means a designer can paste it straight back into the checker to confirm it.

This relies on the search module providing SearchBounds with a processes field, SearchReport, Shortcut, TickRanges and SolutionText. The header comment points readers to levelcheck/search.h for what the search tries rather than restating it here. I still need to confirm that the solution loader accepts those "#" comments.

Tests should pin down the exact new usage text for each malformed invocation: "--search" alone, a zero count, "2x", "--processes" with no value, an unknown option, and three files. A small hand-drawn level should have a known one-use shortcut, and the test should check the exact printed block and exit status 3.